When the sysop runs quilltag-admin as root, which is common at a root shell, the files it writes end up owned by root. This includes the files echo-take writes onto a wall shared over echomail and the wall rewritten by remove. The door runs as an ordinary user and can then no longer update those files. Files the admin tool creates or replaces as root should stay with the door's user. A new file should take the folder's owner and group. A replaced file should keep the old file's owner, group and mode.

Today ReplaceFile creates the temporary file with O_EXCL and mode 0666, applies an fchmod only when the caller passes a mode, writes and syncs, and renames the temporary file over the target. Run as root, that temporary file belongs to root, so every rename leaves a root-owned wall or echo record in a folder the door user owns. If no mode is given, the file also loses whatever mode the old one had. The fix belongs at that one place where ReplaceFile sets up the temporary file. Patching each admin command would miss some.

I plan to stat the path being replaced. If it is a regular file, I fchown the temporary file to the old file's uid and gid and, unless a mode was passed, reuse the old file's permission bits. If there is no old file, I use the owner and group of the containing folder. I skip the fchown when the ids already match. A non-root process that gets EPERM keeps its own ownership, as before, but for root any failure counts as an error. The fchmod has to come after the chown, because chown clears the set-id bits. A mode passed by the caller still wins over the old file's mode. Giving new files the folder's ownership is also worth exposing for callers that create files outside ReplaceFile.

The tests run as root, so they need a fixed door uid and gid. For echo-take, the test chowns the folder and then gives the echo record a different owner and mode 0604. It then checks that a second take keeps those values, and that the new Wall.4 gets the folder's owner. The remove test should check that Wall.0 keeps its owner.